The "can't create/open/delete file" error messages are assembled by hand in several places, each with its own concatenation of "because of...", CRLFs and "Errordescription:" labels. The wording and layout risk drifting apart. All of these messages should read the same, including the one shown when saving a document as a template fails.

In TemplateWiring::saveAsTemplate, when store.save(name, bytes) does not return TemplateStore::Result::Done, the code builds the dialog text inline. It concatenates "Can't create file '", the path, "' because of..." with two CRLFs, then "    Errordescription: " and store.error(). frmDocument, FileCommands and ProgramsWiring each build the same kind of text with their own copies, and some keep a local kCrLf constant. I am moving all of them onto a shared ErrorText helper in base. ErrorText::fileHeadline produces the quoted-path headline and ErrorText::message appends the description, plus an error number when one is given.

The template store reports no error number, so this call passes only the headline and store.error(). The result should still have no "Errornumber" line. The Prompter::Critical and OkOnly arguments and the early return stay as they are. A test should pin down that ErrorText::message without a number yields exactly the old layout: headline, blank line, then the indented description.